The About box does not report real version information. The program line always shows a fixed "1, 0, 0, 0" with a built-in description and copyright, whatever the installed binary says. The library list is always empty in the running program, because nothing reads the version records of the installed ".so" files. The About box should read the actual version record of the program file and of every library in the installation, and show them the way it already formats them: trimmed versions, in name order, without the run-time libraries. Otherwise users and support cannot tell which build is installed.

Right now `AboutDialog` takes a `VersionReader`, a `std::function` that maps a path to an optional `VersionInfo`. `ListLibraries` hands that reader to a local `Walk`. `Walk` recurses through the program folder to a depth limit of 32, sorts each folder's entries by filename, and skips directory symlinks so a link cannot loop. It keeps files whose lowercased name ends in ".so" and does not start with "mfc" or "msvcr". Only files for which the reader returns a non-empty `file_version` become rows. The main app's reader, `ReadVersion`, returns a hardcoded record for the program file and nothing for any other path. That is why the real dialog never lists a library and always shows the same program version.

The reader abstraction only existed because no real reader was available. The tests filled it with a map keyed by filename. Once the platform layer can read version records from files (`platform::ReadVersionRecord`, plus `platform::ListVersionedLibraries` for a folder), the callback is just indirection. I will drop the `reader` parameter from both `ListLibraries` and the constructor, drop the `reader_` member, and make `VersionInfo` an alias of `platform::VersionRecord`. That keeps the existing `file_version`, `description` and `copyright` uses and the `TrimVersion` and `ProgramVersionText` signatures unchanged. I could keep the injectable reader and just pass the platform function at the call site. But then the directory walk would stay duplicated here, and a fake reader would keep letting the tests skip the real parsing.

The folder walk moves out, so `ListLibraries` only applies product policy to what the platform returns. It skips names starting with "mfc" or "msvcr", skips records with an empty `file_version`, and trims the rest. The run-time filter stays here because it is about what this dialog chooses to show, not about reading files. The header comment still promises the ".so" match in any case, recursion without following folder links, and name order within each folder. I still need to check that `ListVersionedLibraries` really keeps those guarantees, including some depth guard, because the code here no longer enforces them. `OnInitDialog` calls `ReadVersionRecord` on `program_file_` directly. When it returns nothing, the program and legal texts are simply not set, as before.

Other edits follow from this. `MainApp::Run` loses `ReadVersion` and the lambda and constructs the dialog with four arguments. The header drops `<functional>` and includes the platform version-record header. `<system_error>` goes away here because the error-code walking is gone. The usage comment in the header should show the new four-argument form.

The tests can no longer invent versions, so they need a real versioned fixture library. I will copy it under several names, including "a.SO" to check case handling, "mfc42.so", two nested ones, and "vtr" as the program file. "plain.so" gets content with no record, and the folder link back to the root stays. The listing test should pin the order j.so, p.so, a.SO, b.so, all with the trimmed "2, 10, 0". It should also show that mfc42.so, plain.so and the linked folder are left out.

The dialog test should check the program line built from the fixture's own description, with its quotes and backslash, and "version 2.10.0". It should also check the non-ASCII copyright text, four list rows, and the column width of 135 for language 2. Those strings exercise the platform reader's decoding of real records, which the old map-based fake never touched.